Word lists whose labels are ordinals in words ("ordinalText") come out with no words for languages whose ordinals agree with a gender, such as French, Spanish, Italian, Portuguese, Swedish, Russian and Hebrew. LibreOffice and Word show "Premier", "Primo" and so on. The wanted outcome is masculine ordinal words for these languages, so our text matches what office suites display.

Today `number_words` opens an ICU spellout rule-based formatter for the locale. For ordinals it sets the default rule set to `%spellout-ordinal`, and if that fails it treats the language as having no spelled-out ordinals, so the label stays empty. Gendered languages have no plain `%spellout-ordinal`, only per-gender sets such as `%spellout-ordinal-masculine`. That is the cause: these locales fall through to "not usable" even though ICU can spell their ordinals.

I'll try a short list of rule-set names in order, plain first and then masculine, and use the first one ICU accepts. Masculine matches what office suites show for a list. Before each try I need to reset `status` to `U_ZERO_ERROR`, because a failed earlier attempt leaves it in error and ICU calls do nothing on an error input. If neither set exists, the language still counts as having no ordinals. English and German keep the plain set because it is tried first. Tests should check French, Italian, Portuguese, Swedish and Russian ordinals, including 21, against LibreOffice's output.